A machine description with a mistake in it does not stop anything today. If the machine file cannot be read, the process prints a warning and quietly runs on a throwaway default machine. A drive model whose settings are the wrong type or out of range is dropped without a word. Faults that name devices the machine lacks are accepted, and an unsupported file format goes unnoticed. A machine that cannot be loaded should stop the process with one message that names the file and the field at fault. Otherwise users test against hardware they never described.

Today `Machine::Open` reads the file and then the topology, and only a topology failure gets the file path put in front of its reason. `ReadOsFacts` has no way to report a problem. `faults.Load` is called with no check of its result, and nothing confirms that a fault rule points at a device the topology has. Drive models are built on the spot through `CreateDriveModel`. The bridge factory catches any `std::exception` and returns null, so a bad model object just leaves the device without a model. On top of that, `Machine::Current` turns any `Open` failure into a message on `std::cerr` and then builds a fallback machine under the temp directory. Each of these layers swallows the real fault.

I want one error path inside `Open`. I'll keep a `fault` string, and a `fail` lambda will prefix the absolute machine-file path, so every reason has the form "file: field: problem". The checks run in order. The `format` value defaults to `kMachineFormat` when it is absent but must match when present. Then come the topology, the OS facts (which now fill `fault`), and the fault list. After that, each rule is checked against the topology with `FaultTargetProblem`, and a bad rule is reported as `faults[i]`. Loading the faults moves ahead of creating the trace, so a bad file is rejected before that step runs.

For the models, I could keep building them eagerly and let construction throw. But building a model opens its state, and state is the kind of thing that can fail later for reasons that have nothing to do with the description. So validation and construction split apart. At open time, `CheckDriveModel` checks each model object against its own description path, and the resulting config is stored in `modelConfigs`. `Machine::Model` builds the model on first use, under the recursive lock, and makes sure the state folder exists before doing so. That is also why `configFor` now computes the state path directly rather than calling `StateFolder`, which probably creates the folder. `PowerCycle` has to go through `ModelKeys()` and `Model()` so it reaches models that were never touched. Because the mutex is recursive, taking it again inside `Model` is fine. Model objects that are not objects are still skipped, and so are disks with no model object.

For the process-level behaviour, I'll remove the fallback. `TryCurrent` runs the once-only load, keeps the failure text in a static, and returns null along with that reason. The services object gains an `Open` that calls it. The platform loader calls `Open` first and stops the process through `CannotLoad`, which is now exported so `Current` can use it too. If `Current` is ever reached without a machine, it can only be from inside the loading, and it stops the same way. Dropping the `<iostream>` include follows from this.

Other places have to follow. The bridge registrar now supplies a constructor and a `CheckBridge`. `BridgeIdentity::FromDescription` reads through a field reader that reports problems, and the constructor calls it with the whole config. Every other model registration and every caller of the old signatures still needs a look.

Tests should cover the following:
- A wrong `format` value is rejected.
- A fault naming a missing device fails with its index.
- A bridge with an out-of-range `chip` or a malformed `firmware_version` fails with the file and field named, and no model is silently dropped.
- A failed load leaves no fallback machine.
- `ModelKeys` lists every configured model before any is built, and `Model` builds each one once.
- A power cycle reaches models that were never used before it.